The GIFs recorded from the editor are much larger than they need to be. Each frame already covers only the rectangle that changed, but every pixel inside that rectangle is written again with its real colour, including the many that are unchanged. Across the glass's shading these pixels compress badly. I want unchanged pixels inside a frame's rectangle to cost almost nothing, so recordings are smaller, without changing what a viewer sees on any frame. The delays, the global palette and upscaled output must behave as they do now.

Today `addFrame` copies the whole picture into `pending`. Later, `writePending` finds the bounding rectangle where `pending` differs from `shown`, or uses the whole picture for the first frame. It then turns every pixel in that rectangle into a palette index through `indexOf`, repeats each index `scale` times, and writes each row `scale` times. After that it copies the rows into `shown`. The frame's graphics control block always says `NO_TRANSPARENT_COLOR`, so pixels inside the rectangle that did not change are drawn again. Where the glass has shading, those pixels have many distinct colours and give the encoder short, varied runs. That is where the size goes.

The fix is to give unchanged pixels inside the rectangle an index that no changed pixel uses, and to name that index as the transparent colour. With `DISPOSE_DO_NOT`, the viewer keeps what it already shows there, and the encoder sees long runs of one index. The catch is ordering. The control extension, which carries the transparent index, is written before the image data. So I need the frame's indices, and the set of indices they use, before I write anything. I could make two passes inside `writePending`, but it is cleaner to convert the frame to indices as soon as it arrives. A new `prepareFrame` will compute the rectangle, fill `pendingIndices` and settle on the transparent index. It then copies the rectangle straight into `shown`. That removes the full-size `pending` copy, and it means `anyWritten` becomes `anyShown`. `shown` now means the picture as it will be once the pending frame is drawn. That is fine because only one frame is ever pending. `writePending` just emits the stored rectangle and indices. When `scale` is 1 it can hand the whole block to `EGifPutLine` in one call; otherwise it expands each row as before.

For choosing the transparent index I will guess rather than search each time. The palette fills in order of first appearance, so `kGifColors - 1` is rarely taken, and that is where `transparentGuess` starts. While mapping pixels I mark which indices are used. If a changed pixel turns out to use the guess, I rewrite the unchanged pixels with the first unused index and remember that index as the next guess. If every index is in use, the frame has no transparent colour, and the unchanged pixels get their own indices through `indexOf`. Those colours were shown before, so they should already be in the palette. It still needs a look whether the approximation path could map them differently. It also needs a look whether the global colour map written at the end always has room for an index as high as the guess, probably by being padded up to a power of two.

Some edge cases matter. The first frame has nothing to keep, so it gets no transparency and every pixel is drawn. For a frame that matches what is shown, the existing small fallback rectangle stays, and its single unchanged pixel simply becomes transparent, which is harmless. The run cache in the row loop must not wrongly reuse an index on the first pixel, so I seed `lastColor` with `~row[0]` instead of testing `x == 0`.

The header changes alongside. `pending` and `anyWritten` go. The header gains the pending rectangle, the stored indices, the transparent index and the guess, and `pendingIndices` is sized to the full picture in `start`. The class comment should say that unchanged pixels are left transparent.

A test should decode a recorded movie and check that the composited frames equal the pictures passed in, for scale 1 and for a larger scale. It should also check that the first frame declares no transparent colour. It needs a case where a changed pixel takes index 255, to exercise the fallback, and a case using all the colours the palette can hold, where no frame can be transparent. Finally, the file for a shading-heavy sequence should come out smaller than before.